The test helper struct that describes how a data file's header gets written is called `DataFileHeaderSpec`, and its instances are called `spec` throughout. The name fits poorly: it is a bag of writing options (layout, kind letter, form, keys, UTF-8 flag, protected bytes), not a specification. "Spec" also reads oddly beside the reader's own `DataFileHeader`. Please rename it to `DataFileHeaderOptions` across the test helpers, the reader tests and the fuzz seeds, with variable names and comments to match, so the writing side reads clearly and behaviour does not change at all.

The helpers build test data files in three steps. `BeginDataFile` lays down a zeroed header of `DataFileHeaderSize(layout)` bytes and fills in the keys, the 'K' marker, the plain or protected letters and the UTF-8 flag. Where the form calls for it, it also appends the protected block: five zero bytes, an Int32 count, then the data. `FinishDataFile` stores the check byte at offset 2 for every layout except the Game.dat one, and scrambles the body unless the form is plain. `WriteDataFile` wraps the two, and `GameDatHeader` and `WriteGameDat` build the Game.dat case. All of them but `GameDatHeader` take a `DataFileHeaderSpec`, and in the first three the parameter is named `spec`.

Nothing here is broken. The problem is only the name. The struct is a set of knobs for the writer, and "spec" suggests something grander. It also sits awkwardly next to the read side, where tests fill a `DataFileHeader` from `DataFileCursor::ReadHeader`. I want the writer's input to be clearly "options". Inside these functions the natural parameter name then becomes `header`. That is unambiguous here, because none of the writer functions touches the read-side struct.

I am renaming rather than adding an alias because an alias would leave two names for one thing in the helper header, and every caller lives in the test tree anyway. Renaming the parameter in the same pass keeps each function body reading consistently. Otherwise `spec.layout` would survive against a type called Options. `WriteGameDat` already names its by-value argument `header`, so this brings the other functions into line with it. That signature grows past the line limit with the longer type name, so it wraps.

The awkward spot is the callers. In the reader tests, each test already declares `DataFileHeader header;` for what `ReadHeader` fills in. So I cannot name the options variable `header` there. I will call it `written`, which says what it is: the header as written, compared against the header as read. Several of those declarations now overflow and need wrapping, and the one in the protected-block test that later sets `protectedData` must be updated consistently too. In the fuzz seed list, the loop variable can become `header`, because nothing there clashes with it. The `using` declarations in both files change to the new name. The helper's doc comment changes from "header spec" to "header options". I should also grep the rest of the tree for any remaining `DataFileHeaderSpec` or `GameDatHeader` callers, which probably exist in other tests, since a missed one will simply fail to compile.

There are no behavioural edge cases. Field order and defaults stay as they are, so every braced initialiser keeps its meaning: layout, kind letter, form, keys, UTF-8 flag, protected data. The byte offsets and the scrambling written by `BeginDataFile` and `FinishDataFile` are untouched. I have to take care not to reorder anything while reflowing lines, especially the switch cases, where `file[8]` is written twice in the Game.dat layout in a deliberate order.

No new test is needed. The existing ones are the check: the round-trip over every layout and form, the nine-byte empty protected block, the truncated protected block, the other-kind-letter case and the code-page text test should all pass unchanged, and the fuzz seeds should produce identical bytes. If any of those shift, the rename touched more than names.